Loading a bitmap trusts the size its header claims. A tiny file can claim a huge picture, for example a short run-length coded file, and SDL allocates for every claimed pixel before it finds out the data is not there. Such files should be refused cleanly as unloadable images, with no large allocation. This applies to every image-loading path.

Today LoadArgb, GetImageInfoFromFile and LoadSurfaceFromFile each call SDL_LoadBMP directly, so whatever width and height the header states decide how much gets allocated. An uncompressed file at least has to hold its rows. A run-length file does not: a single end-of-picture code covers the whole image, so a 64-byte file can claim 5000 by 5000 pixels. I will open the file through SDL_RWops, read up to 34 header bytes, and check the claim before seeking back and handing the stream to SDL_LoadBMP_RW. The oldest header type has 12-byte info with 16-bit sizes and no compression, so it must be parsed apart. A negative height means rows stored top down. The pixel count is capped at 4096 by 4096. For uncompressed files, including bit-field ones, the row stride times the height must also fit in the file size. Zero or negative widths I leave for SDL to refuse.

A test should build that run-length file with a 5000 by 5000 header and a two-entry palette. It should assert that both LoadSurfaceFromImage and LoadTextureFromImage return null.